The fuzz harness keeps a small helper used only once to work out how many bytes each parameter needs when saving and restoring values. Please fold that size rule into the reset routine so the logic reads in one place. Behaviour must stay identical.

Today fuzz_params_reset saves every entry of g_params into a static buffer on the first call. On each later call it copies the saved bytes back. The byte count comes from param_size. That helper gives PARAM_STRING_SIZE for PT_STRING, three floats for PT_VEC3, and 4 for every other type. Nothing else in this code calls param_size, so a separate static function adds indirection but no reuse. I will compute the size inline in the loop and delete the helper. The nested conditional must keep the same three cases in the same order, with 4 as the fallback for the remaining types.

The saved rows are PARAM_STRING_SIZE bytes wide, so each copy still has to fit. That holds only while PARAM_STRING_SIZE is at least 12 bytes (three floats) and at least 4. This rewrite does not change that assumption. A test should call reset, change a string, a vec3 and a scalar parameter, call reset again, and check that all three come back exactly.